The stats compile step's describing struct is called a "spec", and its member is `spec_`. The word "Spec" is also used in other places, such as the editor's per-family pane description, and that makes the code hard to search and to read. Rename the step description and the references to it so that each concept has its own name. Compile behaviour and output must not change.

Right now StatsStep holds a StatsStepSpec in `spec_`, and exposes it through `Spec()`. OwnedFiles lists the names of `spec_.Files` and then `spec_.ExtraFiles`. Write decides whether to run through `spec_.Decide`, or through CustomisesAny over `spec_.Deciders` when no Decide is set. It then prints the title, writes each plan whose `When` passes, runs the Extra hook, and finishes with CRLF and DoneText. None of that logic is wrong. The trouble is the name. "spec" is overloaded, and the editor's pane type uses the same word for an unrelated concept. I'm renaming the struct to StatsStepDesc, the member to `desc_`, and the accessor to `Desc()`. The pane description is being renamed separately, to FamilyOutline.

This has to be a pure rename, so in this file I only swap `spec_` for `desc_`, and every branch and return path stays exactly as it is. The header has to change with it: the struct, the constructor, the StepText/Label accessors, the member, and the comment that mentions the spec's Extra hook. StatsLineFormat's StepOf takes the struct by reference and its callers declare one locally; they also need the new name. Any caller of `Spec()` elsewhere probably exists and still needs a look. The existing compile-output tests should pass unchanged. That they build and produce byte-identical files is the real check here.